Some test code puts two statements on one line, like a pair of assertions or a declaration plus a call. That makes failures harder to place and the tests harder to read. Each statement should sit on its own line, with no change to behaviour.

In the air-silence test, the check on what VantorServerController_ProcessEvents returns shares a line with the check on events.exits. It does so both before and after the final one-second advance. When gtest reports a failure by line number, the two checks on one line can't be told apart. The other test and fuzz files use the same compressed style: chained declarations, ASSERT and EXPECT pairs, and comma expressions. I'm splitting this one so it matches the cleanup being done across those files.

This is purely a matter of layout. The order of the assertions stays the same, and so do the 149000u and 1000u clock advances, the expected error text and the WaitForProcessGone check. The test should still pin down the same point: there is no exit after the 149-second advance across the wrap, and exactly one exit and one "Contact with Air lost" error after one more second. No new test is needed. I only need to confirm the suite still builds and passes.